Refusal messages that name a value, such as an unknown option or an input's ordinal, are built differently in each gateway: a private one-name formatter in one, a raw char buffer with a length passed around in another. The wanted outcome is one shared way, in the gateway argument header, to build such a one-line message from any number of values. The gateways' messages and behaviour should stay unchanged.

Today one gateway defines its own message_buffer, whose format takes a single const char * name and calls snprintf. When parameter_error needs two values, the ordinal and the symbols, it bypasses format and writes into message.text by hand. The wishart_eig_cdf gateway keeps a char[200] in mexFunction and threads a pointer and length through argument_error, options_error and read_option. I can fix both by moving message_buffer into the shared header and giving format a variadic printf-style signature that goes through va_start and vsnprintf into a 256-byte text. A GNU format attribute then lets the compiler check every pattern against its arguments, which the one-name format never had.

Both gateways change with it. The first drops its local struct, and parameter_error calls format with two values. The second replaces the char pointer and length parameters with message_buffer & and keeps a message_buffer in mexFunction. The wishart buffer grows from 200 to 256 bytes, so a message that was cut off before may now be printed in full. vsnprintf still truncates anything longer. The header needs cstdarg and cstdio. A test should check that the unknown-option message names the bad option and that the "must be a real vector = (…)" message shows both the ordinal and the symbols.